Pictures are now decoded and drawn in a separate picture process that the program starts from its own executable. The views paint benchmark does not yet recognise being started that way. If it is started as its own picture process, it runs the benchmark instead of serving pictures. It should serve pictures and end before anything else happens, so that views using icons get their pictures.

The icon loader now owns a Tavro::PictureProcess, and every picture is decoded in a child process rather than in this one. That child is probably this program's own executable, started with arguments that mark it as the picture process. Right now main in this paint benchmark first checks that argc is at least 3 and otherwise prints the usage line. A child started this way would print that usage, or go on to run a benchmark, instead of serving pictures. So I call Tavro::runPictureProcessIfAsked with argc and argv as the very first thing in main. It takes argv as const char* const*, to which char** converts implicitly, so the cast is not needed but does no harm. I also include ui/PictureProcess.h.

It has to come before the argument check and before any JUCE setup, so that nothing else starts in the child. The other entry points get the same call: the gallery, the timer benchmark, the test runner ahead of its elevated-copy check, and the harness. I use the call rather than matching the child's arguments by hand in each main, so the process's arguments stay inside PictureProcess. A run of this benchmark whose pages load icons should show the pictures drawn, not missing.